The two read streams, the file-backed CInFileStream and the memory-backed CInBufferStream, each carry their own word-for-word copy of the same QueryInterface body. They answer the same interfaces: IUnknown, ISequentialInStream, IInStream and IStreamGetSize. If the two copies drift apart, one stream could start refusing an interface the other grants, and an archive caller might then fail for one source but not the other. Both should answer from one shared definition, with unchanged behaviour.

Right now each class's QueryInterface does the same steps. It returns E_POINTER when out is null and clears *out. It maps IUnknown, ISequentialInStream and IInStream to the IInStream base and IStreamGetSize to its own base. For anything else it returns E_NOINTERFACE. Otherwise it calls AddRef and returns S_OK. The two bodies are identical, so the only problem is the duplication. The nearby comment about a Seek shared by "both file streams" suggests this file already shares logic between stream classes.

The two classes probably have no common base that offers both IInStream and IStreamGetSize. A shared base class would mean rearranging their inheritance, which is a larger change than the goal needs. A function template in an anonymous namespace, taking the stream pointer, does the job. The static_casts are resolved against each concrete type, so each cast still lands on the right vtable subobject. The call to self->AddRef() stays virtual through the object, as before. Both QueryInterface methods then become a single call to the template.

Behaviour must not change at all: same null check, same clearing of *out on failure, same interface set, same reference counting. A test should run both streams through each of the four IIDs and one unknown IID. It should check that the returned pointer is non-null and equals the matching static_cast. It should check that the refcount goes up once on success and that *out is cleared with E_NOINTERFACE on a miss. It should also check that a null out gives E_POINTER.